The accessibility test for the main window checks only that the window's description starts with "F5, Ayuda." A missing, reordered or misspelled key after that prefix would still pass. A screen reader reads this full list of keys aloud, so the test should pin down the whole description text exactly.

Today LaVentanaYSuTabla tests the root interface's QAccessible::Description with startsWith. All the test guarantees is the opening "F5, Ayuda." Whatever follows it, such as the F9 send, Pausa to quit, M for max/min and F11 to switch between Word and the notebook, could change without the test noticing. That text is what a blind user hears as the key help, so it is real output and should be checked in full. I'll replace the prefix check with EXPECT_EQ against the complete string "F5, Ayuda. F9, Enviar a Word. Pausa, Salir. M, Max/min. F11, Alternar Word/Renglero." A failing EXPECT_EQ also prints both strings, which makes a mismatch easy to read.

The cost is that any deliberate rewording of the key help now has to touch this test too. I think that is acceptable, because the wording is user-facing. The rest of the test, with the table lookup and the focus checks, stays as it is. Other tests in the suite are being tightened in the same spirit, for example an exact version count instead of a greater-than comparison.